Tests currently reach into production classes through ad-hoc static hooks scattered across them, with names like setIndexForTest, resetForTest, setResponseStatusForTest and setBrowseFailureForTest, plus KxLog::StartCapture and StopCapture. Each class invents its own naming and reset style, which makes the test seams hard to find and easy to forget to reset between tests. We want every test control to be reachable through one consistent, clearly test-only surface, and state that can be reset to be reset the same way everywhere. The NAS references test should drive the index browse client, application registry and log capture through that surface.

This test fixture seeds fake browse results with IdxBrowseClient::setIndexForTest and sets canned statuses with setResponseStatusForTest and setBrowseFailureForTest. It registers an application with ApplicationRegistry::setApplicationForTest. It also brackets every test with KxLog::StartCapture and StopCapture. TearDown undoes all of this with one reset per class. Each class owns its own hook with its own spelling, and the other test suites in the project do the same thing with yet more names.

The index browse client's implementation is moving its test setters into a shared testcontrol namespace. SetBrowseIndex, SetBrowseResponse, FailBrowse and ResetBrowseIndex keep the same bodies as the old setters, so behaviour is unchanged and only the entry points move. Log capture and the application registry reset move the same way, to StartLogCapture, StopLogCapture and ResetApplicationRegistry. This file has to follow. It needs to include the TestControl header and replace each call. I'll also re-sort the includes so that the IdxBrowseClient header sits in alphabetical order.

Registering an application is a different case. Seeding a record is really just registering one, so I'll call ApplicationRegistry::registerApplication rather than invent another test-only wrapper. That applies in SetUp and again inside the loop that varies the stored reference times. The reset stays in the test-control namespace, because production code has no reason to clear the registry. Another option would be to keep the old per-class names as thin forwards to the new functions. I'd rather not, because two names for the same seam is exactly the inconsistency we're trying to remove.

The browse client's implementation also adds a registration object for "index browse" that points at ResetBrowseIndex. That probably lets a global reset clear it. For now I still call ResetBrowseIndex explicitly in TearDown so this fixture doesn't depend on how that mechanism gets wired up. The order of teardown stays the same: clear the browse index, then the registry, then stop log capture.

The existing tests already pin down the behaviour we care about, so they should pass unchanged. Stored reference times must be used only when confirmed. Each index browse problem must make CollectSnapInfoForNFSBackupPaths return -2 and leave GetNFSBackupPathInfo empty: that covers statuses 2, 3 and 4, plus the case where the failure flag is set and the status is 0. Because SetBrowseResponse and FailBrowse write the same state fields as the old setters did, any regression would show up as a different return code in that loop. The DB, reader and FLR test files are being migrated the same way, so I'll keep the naming consistent across all of them.